The login screen's file-local red accent helper probably collides with another helper called accentRed once several sources are compiled together or a shared header declares one, which breaks the build. The login screen should build cleanly and its button should keep the same red.

In LoginVC's source, an anonymous namespace defines small colour helpers: accentRed, secondaryGrey and hairlineGrey. accentRed returns rgb255(232, 76, 61), and buildViews uses it as the login button's background. Anonymous-namespace linkage only keeps names apart across separate translation units. If another accentRed becomes visible in the same unit, for example through a unity build or a header, the call is probably ambiguous or the definition is duplicated. I still need to find which case it is. I could delete this local helper and use the other one, but that would tie the login button to a colour defined elsewhere, and that colour may differ or change later.

So I am giving the helper a screen-specific name, loginAccentRed, and updating its single caller in buildViews. The RGB values and the other two helpers stay the same. I will also search the rest of the file for any other use of the old name. secondaryGrey and hairlineGrey are generic enough that they could clash in the same way, so they need a check too. A test should confirm that the file compiles alongside the other source and that the login button's background still matches rgb 232, 76, 61.